A grid of photos fills in slowly: each picture is decoded on the main thread, one after another, so a full page waits for the sum of all the decodes while the other cores sit idle. The grid should instead fill in about as fast as one core's share of the decoding. The same pictures should still be shown, and pictures that are already kept must not be decoded again.

Today, `TPictureLoader::Load` builds a key from the path, the file's modification time and size, and the rounded box. It returns the kept entry if there is one. Otherwise it decodes on the spot and bumps `FDecodeCount`. Each `TPictureBox` calls this lazily from `EnsureLoaded`, so one paint of the grid decodes serially. To fix this, I factor the box and key computation into shared helpers. I then add `LoadMany`, which skips requests that `IsKept` already reports. It decodes the rest as `QImage`s on this thread plus free pool threads, because `QPixmap` must not be built off the GUI thread. Back on the calling thread it hands each image to a private `Keep` that converts and caches it, so broken and oversize pictures follow the same path as in `Load`.

When one box finds it `NeedsLoading`, the static `LoadShownBoxes` batches every shown box that still needs a picture. That probably means keeping a list of live boxes, so the new destructor has to drop a box from it. Requests for the same picture within one batch should be decoded once. If the pool is busy, the caller must still do all the work itself. Tests should pin down that the decode count equals the number of distinct new pictures, that kept ones are not decoded again, and that the results match `Load`.